Printing to an installed printer goes through Qt's own PDF/CUPS path. Our PDF pages are always A4 at one fixed resolution. That means the printer's chosen paper and resolution are ignored whenever we want to print or spool our own PDF. The page device should be able to describe any sheet: its resolution, its paper size and the printable area. Everything drawn should then land in that area, so a printed job matches the printer's real paper. Plain PDF export should still produce A4 exactly as it does today.

Today PdfPageDevice is built from just the font set. Its pageRect() is a static function that returns A4 in dots at kDotsPerInch. metric() hard-codes the A4 millimetre sizes and gives one DPI for both axes. The callers that replay stored pages call PdfPageDevice::pageRect() statically, so there is nothing to vary. To print our own PDF at the printer's resolution and paper, the device has to carry that sheet with it. I'll add a small sheet value holding the DPI as a QSize (x and y can differ), the paper size, and the printable rectangle. A factory for A4 at kDotsPerInch keeps the export defaults unchanged, and PdfDocument can take the sheet with A4 as its default.

pageRect() becomes a const member that returns the printable size at origin zero. The page's own coordinates start at the printable corner, and placing that area on the paper is the document's page matrix and media box to handle. metric() reports the width and height from the printable area. It works out millimetres from the area and the per-axis DPI, rounded with std::lround, so this file now needs <cmath>. It also splits DpiX/PhysicalDpiX from DpiY/PhysicalDpiY. I keep the sheet by value so the device doesn't depend on the caller keeping it alive.

The callers in the store replay and in ExportPdf have to switch to device.pageRect(). For a test, I'd pin down that the A4 sheet gives the same metrics as before: the same pixel size, 210×297 mm, and equal DPIs. I'd also check that a sheet with unequal DPI and a smaller printable area reports each axis on its own, with millimetres rounded rather than truncated.